When different users sign in one after another on the same connection, and the server's data does not change between their reads, reminders that are visible only through their linked contract documents must still be filtered for whoever is signed in now. Likewise, if an administrator role is granted to a user and later revoked in the database, that user's next reads must reflect the change. Today this sequence is not pinned down, so one user's visible rows, or rights that are out of date, could be served to another. Each read must return exactly what the access rules allow that user at that moment.

Reminders in Справочники.Уведомления are filtered through the contract document each one links to, and those documents are listed by key for each user. The existing tests read one state of the server repeatedly, including twice in a row with the second listing by key. None of them changes the signed-in user on one connection while the database stays the same. That is the case I want covered: the state is unchanged, so anything remembered about "what is visible at this state" could be reused even though the user is different. That reuse would be wrong.

The need comes from how rights are resolved. Which documents a user may see depends on the user and on their role memberships in СоответствиеРолейИПользователей. If visibility or rights are remembered per connection or per state of the server, and not per user, switching from kuznetsova to petrova and back could hand petrova's wider set to kuznetsova. The rights are probably also refreshed only after an interval, so a role granted through another connection would not show up at once. I want every read to answer for the current user and the current rights.

I am testing this through the engine as used, not by checking a cache directly. I insert two reminders for ivanov through a separate connection. One links to contract Д-2022/118 and the other to Д-2021/45. kuznetsova should see only the first, and petrova, ivanov and demo should see both. I then sign users in with connectUser in the order kuznetsova, petrova, kuznetsova, ivanov, kuznetsova, demo, kuznetsova, and read three times after each sign-in. Putting kuznetsova between every other user means a leak in either direction shows up. The repeated reads cover anything kept from the first read of a state.

For the role change, I add a membership row with code 901 and role 1, which the test treats as the administrator's role, for kuznetsova. While she has it she must see both reminders, and after the row is deleted she must again see only the seen one. The change happens outside the engine, so her rights must be read from the database at each read and not held for a while. I set RecordAccessPolicy's rights check interval to 0 for this test and put it back to 1000 in the scope guard. I still need to confirm that 1000 is the default the other tests expect, or the guard should restore whatever value was there before.

For edge cases, the test only makes sense on PostgreSQL, where a second program writes to the same server, so it is skipped elsewhere. The cleanup deletes the reminders by name pattern, with the underscore escaped so LIKE matches it literally, and deletes membership row 901. This runs even if a comparison fails partway, so later tests do not see the extra rows or a zero interval. The inserts depend on ivanov, the two contract numbers and kuznetsova all existing in the demo data.

Outside this test, the access policy has to accept a configurable interval for rechecking rights. It also has to tie whatever it remembers to the signed-in user, not only to the connection and the state. The test pins both: the per-user result across sign-ins at one state, and a grant and revoke seen on the very next read.